The command-line `--class-csv` and `--mistakes-csv` options should read a folder on a WebDAV server reliably and protect its password. Today any failure there is reported as "folder not found". A password can go out over plain http. There is no way to give the password except inside the address. Bad addresses, plain-http passwords to another machine and missing passwords should each be refused with a clear line, and the password should never be shown.

Right now the command-line path only asks whether the record folder exists. When it does not, the only message is that the folder cannot be found. A server that rejects the name or password, or does not answer, looks exactly like a missing folder. The tool also takes the address as given. An `http://` address with a password would be sent without encryption, and the only way to supply a password is to type it into the address, where other users of the machine may see it. I want to parse the address first, as the settings dialog now does. That means encoding the user name and password, refusing a password over http unless the server is on this machine, and reading the password from the first line of standard input when the address names a user without one. After that, a folder-state check can report refused, unreachable and missing separately. Every message shows the address with the user name but without the password.

The tests must pin the order of these steps. For the http rows, the expected line is the plain-http refusal. The test runs without a network, so if a request were sent the output would instead say the server does not answer. The "user over http" row has no password in the address, so it also shows that the refusal comes before any password is read. The remaining rows cover a malformed address with no host, and an https user whose password cannot be read from standard input. Each row expects exit code 2 and empty standard output.